The example host only ever tries a picture grab on a player that has no stream open. The grab always fails and prints a "no decoder port" explanation, so the demo never exercises the real path: opening an RTSP stream, playing it, and saving a decoded frame. I want the demo to be self-contained. It should serve a live stream locally, open and play it on the first player, grab an actual picture into the given file, and confirm the file is non-empty. The exit status should report failure when no picture arrives, so the demo works as an end-to-end smoke check.

Today main creates three players through StreamClient_CreatePlayer with link mode i % 2. It then calls StreamClient_GetPlayPort and StreamClient_GrabPic on the first handle. Nothing was ever opened on that handle, so the grab cannot produce a frame. The code even carries a branch explaining "no stream open, so no decoder port". The exit code only reflects ZORS_Destroy results, so a failed grab still exits 0. The demo shows the calling convention but proves nothing about the grab working.

The missing piece is a stream source. The project has an RTSP test server, RtspTestServer in the testsrv namespace, configured through a Config. I want to start it in-process before InitStreamClientLib, listening on 127.0.0.1. I'll set packetCount to 0 so media keeps flowing until the stream stops, and use a short packetIntervalMs of 5. An external server or a recorded file would make the demo depend on the environment; in-process keeps it runnable anywhere. If Start fails I bail out with exit code 1 before touching the library.

I'll move the grab into a helper, GrabFromStream. It builds the URL from server.Port() with the "/av_stream" path, then calls StreamClient_OpenURL and StreamClient_Play, expecting 1 from each. OpenURL takes a non-const char*, so I pass &url[0]. After that it reads the play port and calls StreamClient_GrabPic. The grab waits for the next shown frame. My understanding is it waits up to 20 s and may return 0 even when no frame came, so a return code alone isn't trustworthy. I therefore remove the picture file first and then stat it. Success requires both grab == 0 and a positive size. A small FileSize wrapper over stat keeps that check readable and needs sys/stat.h. The window passed at creation is what makes the decoder display the stream, so the grab hooks onto shown frames. That's worth a comment.

Link modes change to (i + 1) % 2, giving UDP, TCP, UDP. The first player, the one that streams, then uses UDP, assuming mode 1 means UDP as the comment I'll write says. It's worth double-checking that mapping against the library. The other two players stay idle and just test create and destroy.

Shutdown ordering matters. The players are destroyed first. A destroyed stream probably finishes on its own control thread within roughly 200 ms, so I sleep 300 ms with MF_Sleep before server.Stop(). That way the server isn't pulled out from under a teardown still in progress, and FiniStreamClientLib comes last. failed now starts at 1 when the grab didn't produce a file, then ORs in the destroy results. The exit code covers the whole path.

A test or scripted run should pin a few things down. A default run exits 0, and the picture file exists with non-zero size. Running it twice overwrites rather than keeping a stale file, which the remove before the grab guarantees. If the server can't bind, the exit code is 1. Output should name the decoder port and the byte count. I also want to watch that shutdown doesn't hang or crash when the server stops after the destroys.